The audio receive path hands the sender on only as a bare 32-bit IPv4 address in network order. The signal path already carries a full network address. Audio receivers should get the same kind of sender address as signals, so that both paths agree and neither is tied to IPv4.

Today AudioReceiver::ReceiveAudio takes the sender as a uint32_t IPv4 address in network order. CDatagramRouter::OnDatagram also takes a uint32_t and wraps it with NetAddress::IPv4 only when it posts a ReceivedSignal. So signals carry a NetAddress and audio carries a raw integer. I want the router to take a NetAddress once and pass it unchanged to both paths. The receiver interface then takes a const NetAddress& instead of a number. I am not adding a second overload; keeping the raw form would leave the IPv4-only assumption alive at the interface.

Every implementer and caller has to follow. That covers CAudioPaths::ReceiveAudio and its declaration, CReceivePath::Receive and RefuseWrongType, and the router's OnDatagram and RouteAudio. The test receivers need their signatures and their stored lastSender changed. The test Loopback helpers build addresses through NetAddress::IPv4, and the side setup takes a NetAddress. The fuzzer has to drive the router with a parsed loopback address. Tests should pin down that the receiver gets the same address the router was given, for example 10.0.0.200, and that every sound type is still handed over as received.